The install journal takes each file the run will write as a bare path and works out that file's folder again on its own, both when it checks where writes land and when it installs. The plan has already joined that folder, so the two can disagree, for example on multibyte names. The journal should then hold, check and report the very folder the plan chose for each copy. This keeps the link check and the actual write tied to the same folder the plan decided on.

Today `CheckWhereWritesLand` and `Install` take plain target strings. Each calls `FolderOfPath(target, isLeadByte_)` to find the folder to pass to `HoldInside`, and the check also reports that derived folder as `refused`. Meanwhile `PlanEntry` already knows the group folder it joined the target from. For a copy step it keeps only the full `target` and drops the folder. So the journal splits the path again with its own lead-byte rule, and that split is probably not guaranteed to match what the plan meant. The folder held and checked could differ from the one the plan treats as the copy's home.

Rather than make the journal's splitting more careful, I want the plan's answer passed through unchanged. I'll give the journal a small pair type holding path and folder, and use it in `CheckWhereWritesLand`, `Declare` and `Install`. `PlanStep::folder` gets filled for `kCopyFile` too, and its comment updated. `ContentInstaller` builds the pairs both when declaring and when installing. `Declare` only needs the path, but taking the same type keeps one list feeding both the check and the declaration. `FinalPath` and the `refused` value for a file that leads outside still use the full path. Any other callers or test doubles of these three methods need a look.

While in here, the logic "close the record if open, clear `recordOpen_`" is repeated in `Commit`, `RollBack` and the destructor. The destructor doesn't even clear the flag. I'll fold these into one private `CloseRecord`. Tests should pin down that `HoldInside` receives the plan's folder, that `refused` names that folder when holding fails, and that the full path still goes to `FinalPath`.